The tests for the T2008_6 paper still treat every element of a task as one general element, sorted by a kind tag. They walk rows and columns by hand to gather pictures and change an Answers element's `items`. The element model is becoming a set of distinct element types: answers carry `options`, pictures hold their draw data, and fields stand on their own. These tests need to follow that model, so they compile against it and keep checking the same things in the same page order.

Today this test file works on the tagged element model. `readOnlyFields` counts fields through the shared helper `elements(t, Kind::Field)`. `picturesOf` keeps a private recursive std::function that walks `children` and `columns` and collects every element whose kind is Picture. `largestPictureOfA17` loops over the task's top-level elements only, finds the Answers one and overwrites its `items` with the planted choices. The shared helper header and the check library are dropping `Kind` and the walker in favour of typed lookups: `all<T>(t)` over `zut::allOf<T>`, with `AnswersElement::options`. So every use here has to move with them.

I count the fields with `all<FieldElement>(t)`. I cut `picturesOf` down to `zut::allOf<PictureElement>` and keep it, since it has to be mutable to plant data. The shared `all<T>` only returns const pointers. `allOf` probably also descends into rows and into the columns of Programs and Listings, the same way the hand walk did, but I should check that it keeps page order. `mistypedSignOfA19` relies on that order when it indexes `pictures[n]` and compares the count to 5.

For A17 I plant into every AnswersElement that `allOf` finds. That search now reaches nested ones too, which is a little wider than the old top-level loop. `QVERIFY(done)` still checks that at least one was found, and the solver comparisons then check the planted `options`. The existing expectations should pass unchanged. That is the real test that the typed model keeps behaviour.